Copying segments out of a session fails when the user can read the session file but may not write to it. A copy never changes the session, so it should work on read-only files. Cut and the other editing commands should keep opening the file for change.

Today SegmentTable::open and replaceAll both call file_.open(path, error), and SessionFile::open always uses fopen with "r+b". Asking for write access makes the open fail on a file the user cannot write, and open then returns CannotOpen. That happens even for copy, which only reads. The command layer already knows the access it needs through the Access value passed to openSession. The copy and cut commands share runCopyOrCut, and the prepare path hardcodes Access::Change, so a copy asks for write access. I'll give SessionFile::open a mode that defaults to read-write and opens "rb" for read-only. The table learns its mode from openSession via setReadOnly, and passes mode() at both of its open calls, so a reopen in replaceAll keeps the same mode.

I'm keeping the read-only choice on the table rather than adding a parameter to SegmentTable::open. That way every caller of open gets the mode automatically. On a read-only table any write should fail, not succeed quietly. Cut still uses Access::Change, so it still takes the lock and still requires write permission. A test should make a session file non-writable and check that copy succeeds, that cut is refused, and that the file stays unchanged.